When a new temperature series is already being typed in but has not been applied, making another one (a normal-year series or one loaded from a file) silently overwrites the grid. That loses unsaved edits. The user should be asked to confirm first, and answering no should keep the current series.

ShowNewSeries runs for both the normal-year button and file loading. If flow_ is not in new mode, it calls flow_.NewButton(), which handles a stored series. If flow_ is already in new mode, it goes straight on and replaces the grid contents. So a series the user is still editing, not yet applied with Command3, is discarded without warning. I want a guard at the top of ShowNewSeries. When flow_.NewMode() is true and Grid->HoldsData() reports content, it shows GetDialogs().YesNo with kTitleCaution and returns false on no. The message depends on step: "表の内容を平年値で置き換えますか" when step is "平年値の作成", and "表の内容をファイルの内容で置き換えますか" otherwise. I put the guard here, not in each button handler, so both callers share it. I leave the non-new-mode path to NewButton so the user is not asked twice.

The test makes a normal-year series, edits Text_Titen, and clicks Command11 again while answering no. It should check that exactly one dialog appears with the normal-year text and that the edit survives. After that, applying should still store the series.